HTTP content detection sizes a resource with one GET of its own, made straight on libcurl. That probe ignores the user's proxy configurations and their authentication, keeps its own time limits, and takes a Content-Length from any status, so a 404 page's length is accepted as the file's size. It also throws away what the download needs next: where redirects led, whether the resource has a validator, and whether the server refuses ranges. The probe should go through the user's real network setup, treat error statuses as failures, and report those facts so later block fetches can use them.

Today ProbeContentLength sends one GET on libcurl directly, through whatever proxy the environment names and with no User-Agent or Accept. It follows at most 10 redirects, to http or https only and never from https down to plain http. It stops once the final header block is complete and reads Content-Length into a single number. ProbeOptions carries only a connect timeout, an idle timeout in seconds and a cancel flag. The status code does not matter, which is why the detection test accepts a 404 with a length as a size of 12.

The root problem is that the probe sits beside the request layer instead of on it. Anyone behind an authenticating proxy configured in the user's network state gets a probe that cannot reach the server, even though the block downloads would. Writing proxy handling into the probe would copy logic the request layer already has. So I am replacing the two timeouts with a tobric::UserNetworkState pointer, which is not owned. When it is null, the probe uses the user's own state from tobric::GetUserNetworkConfig. Time limits then come from that session, the same as for every other request, and tests build a direct network state with short limits instead of setting numbers on the options.

Because the probe already sees the whole final head, it should return more than a length. I am replacing ProbeContentLength with ProbeResource, which fills a ProbeResult. The result holds content_length, final_url (blocks are fetched from where the redirects led), a validator and ranges_refused. The validator is the strong ETag, and Last-Modified otherwise, so a weak ETag falls back to the date. ranges_refused is true only for an explicit "Accept-Ranges: none". For the size, a 206 may have no useful Content-Length, so the total from its Content-Range counts too.

Status now matters. Only 200 and 206 with a size succeed. A 404, too many redirects or a redirect to another scheme give E_INVALID_URL, since retrying will not help. Any other status gives E_HTTP_STATUS_BASE plus the status, and a success without a size keeps HRESULT_FROM_WIN32(12150). On its side, HttpDector::Detect maps E_INVALID_URL through and everything else to E_CONNECT_FAILED, keeps E_CANCELED, and stores the result so callers can read it through probe(). Its comments need updating to say this.

Going through SimpleRequest raises one issue. The probe abandons the transfer right after the headers, with the body unread, and the request layer normally hands its engine back to the session for the next block on drop. I probably need an engine_failed_ flag. It is set when a transfer fails and is checked both in the destructor and at the start of Send, so a failed engine is dropped and not reused. How SendOnce treats a sink that finished early still needs a careful look, to be sure an early stop ends as intended and leaves no half-read connection in the pool.

Tests should pin down several things. Redirects must lead to the right final_url with no Range header on the final GET. A stalled body must still let the probe succeed, because the idle limit is short. The ETag must win when strong and fall back to Last-Modified when weak, and ranges_refused must be set correctly. A 404 must now give E_INVALID_URL from detection. The checks that no User-Agent or Accept header is sent no longer hold once the request layer makes the request, so they go.